Each UI scale change makes LoadBuiltInImages decode and upload the logo, the icon atlas and the reflection map again. The pictures do not depend on the scale, so this is wasted work. The old textures also pile up behind the context. A scale change should keep the three textures that were already loaded and only resize the icon records. A test should pin this down.

Today LoadBuiltInImages calls LoadBlock for makerLogoTexture, atlas and reflectionMap every time it runs with a graphics context. It then runs BuildIconRecords with the new uiScale. Only the records depend on the scale, so each scale change re-decodes and re-uploads three textures and replaces the shared_ptrs. In GCGL::CreateTexture the textures_ list keeps a weak_ptr to every texture ever made, and nothing prunes the expired entries or the control blocks they pin. My fix is to load each block only when its pointer is still empty and always rebuild the records. Those pointers are cleared by ReleaseBuiltInImages, so it still starts a fresh load. I prefer this to caching on the scale value, because it needs no extra state. Separately, CreateTexture should drop expired entries, so the list stops growing for other callers.

The test loads once at scale 1.0 and records the load count from FakeGC and the three shared_ptrs. It then alternates between 1.5 and 1.0 a hundred times. It checks that the textureLoads count never moves, that the pointers are identical, and that images.record.width follows 96 × scale. The use_count check confirms that only images.atlas and one reference per IconTable entry, plus one for the test's local copy, hold the atlas, so no stale records remain.